The transcript check that decides whether a hand-out reached the model gives wrong answers in two cases. First, it counts any attachment row that contains the hand-out's tag. A queued prompt or an attached file can quote a hand-out that the host threw away, and then a lost hand-out is taken as delivered. Second, when the host shuts down (the terminal closes), it still writes the killed tool call's hook rows and its result, but no request ever sends them to the model. The check should count only the printing hook's own row for that hook's event. It should also report when a found hand-out was cut off by a shutdown, so settling can treat it correctly.

Today `judge` in RowJudge sets `look.found` as soon as a line holds the tag and parses as an `attachment` row, and `feed` stops reading at that moment. Any attachment counts: a `queued_command` that quotes the hand-out, or a file attached to a prompt, passes the same test as the hook's own `hook_success` or `hook_additional_context` row. A hand-out the host discarded can therefore come out as found. There is also no notion of what follows the row. A shutdown writes the killed call's rows and a result saying "while Claude Code was shutting down", and nothing after that ever reaches the model.

For the first problem, I'm turning `is_hook_row` into a function that returns the row's `attachment.hookEvent` when the attachment's type starts with `hook_`, and nothing otherwise. The old quick test for `"hook_` stays as a pre-filter in `is_hook_row`, so `is_trace` keeps its current behaviour. A new check accepts a row only if it has the hand-out's event, either UserPromptSubmit or PreToolUse, and an empty event accepts either one. A SessionStart hook that happens to quote the tag is still rejected. The event has to come in through `look`, which means `look` gains a parameter, and so does its caller in settle. There, the event comes from the hand-out's `At`. `traces` simply passes empty values.

For the shutdown problem, I could stop at the first shutdown note. But a conversation can be resumed, and a transcript written anew or resumed may contain an old shutdown result before the tag's row. So I track a pending `shutdown_` flag that any later request clears. A request is an `assistant` row, and I only parse lines containing `"assistant"`. A request that follows the tag's row settles the question: the row was handed to the model, so `answered_` is set, and `feed` stops only when answered. Without a tag, it still stops on the first host rows. `cut_off` is found while a shutdown is pending and nothing has answered. The code recomputes it on each row, so whatever holds at the end of the read is what counts.

Recognizing a shutdown result takes care, because a prompt or a file can also quote the note. So I require a `user` row whose `message.content` is an array containing a `tool_result` item. That item's content must be either a string holding the note or an array with a `text` block holding it. Before any parsing I check for the raw note string first, so ordinary rows stay cheap. That matches the header's promise that only rows with the tag, a trace, the note or a request get parsed.

One ordering detail matters. In a single row, the request check runs before the shutdown check, and the tag check comes last. A request row is never a tag row, and a shutdown row is a `user` row, so none of them conflict. A shutdown result that comes after the tag's row with no request after it is the cut-off case. A shutdown result before the tag, followed by a request and then the tag's row, is a resumed host and does not count as cut off.

Tests should cover these cases. For found, each event must match its own hook rows and reject the other event's rows, queued commands, attached files, hook rows for non-hook types, and SessionStart rows, with the either-event cases included. For cut-off, the tests should cover a shutdown result after the tag's row with no request (cut off), the same with a request after it (not cut off), an old shutdown cleared by a request before the tag, a note inside a plain prompt or a file (ignored), and tool-result content given as both a string and text blocks. The existing cases now pass PROMPT_EVENT.